The camera's drawPixels and copyPixels take arguments they never use, such as a bitmap and a source rectangle. They also want the matrix and colour transform as shared references, which pushes callers to allocate or keep scratch objects. The draw API should take only what it uses, as plain values, and the existing callers and tests should keep working.

Today VwCamera::drawPixels ignores its BitmapData parameter. It forwards a Ref<VwMatrix> and a Ref<ColorTransform> to startQuadBatch(...)->addQuad. copyPixels also ignores its bitmap and source rectangle. It rebuilds the member _helperMatrix by resetting it to identity and translating by destPoint plus frame->offset. VwBGSprite keeps its own _matrix for the same reason. I'm changing drawPixels to take a const VwMatrix& and a raw const ColorTransform*, where null means the frame is drawn as it is. copyPixels will take a platform::Point by value-reference. That lets me drop _helperMatrix along with its construction and its reset in destroy(). addQuad has to accept a frame reference, a matrix reference and a pointer too.

In the tests the fix is mechanical. The nullptr bitmap argument goes away and the matrix is dereferenced, for example c->drawPixels(frame, *m) after prepareMatrix and translate(30, 30). The clamping test passes *make<VwMatrix>() for an empty frame, and it should still show only the BLUE background with a zero pixel. The batching and scroll tests need to keep their draw-call counts and pixel positions. That would show the value-based path behaves as the Ref-based one did in those tests.